The member screen requires the administrator password and its confirmation on every save. Passwords are now stored as hashes, so the screen cannot show the stored one, and any edit forces the user to retype it. When both fields are left empty, the save should go through and the existing password should be kept.

Today foCheck in the member checks rejects an empty rpw with "관리자PW을 입력하세요." and an empty rpwCheck with the confirmation message. It then requires the trimmed values to match. The test pins down that control characters alone count as empty, which gives the Rpw error. With hashed storage the form loads those fields empty, so a save that changes only the company name or phone fails. The database keeps the hash when an empty value is written. That means the check only needs to skip the password rules when both fields are blank, not just one.

I wrap the three password checks in a condition that runs only if either field is non-blank. One filled and one blank still gives the same messages as before. The "\t","\t" case changes from the Rpw error to no failure. Tests should cover three things: both empty passes, both empty still falls through to the phone check, and the existing mismatch and one-sided cases still fail as before.